In the band balance panel, a band that has no signal while the rest of the output does still gets the faint centre mark drawn down its track. That mark cuts through the words shown for that band, making them harder to read. Those bands should not show the mark. Every other case should look as it does today.

Right now `paintBalance` draws the slate centre mark straight after `drawTrack` for every band, with no conditions. Only after that does it work out `db` and `measured`, where `measured` is `signal && figures.bandHasSignal[band]`. When the output has signal but a band does not, that band's track probably shows some words instead of a bar. The 1-pixel mark runs right through them.

My fix is to compute `db` and `measured` first, then draw the mark only when `measured || ! signal` holds. That keeps the mark on measured bands and on the whole panel when there is no signal at all, and drops it only in the case that has words. I could instead put a backing box behind the text, but skipping the mark is simpler. It also leaves the look of the other cases alone.

One edge case: a measured band whose `db` is not finite still gets the mark, because the check only uses `measured`. I should look at how the label for such a band is drawn to be sure nothing overlaps there too. This is a drawing change, so a reviewer can check the three cases by eye: no signal, a measured band, and a band without signal.